Two invoice tests each build their own full-length invoice with the same loop. Each repeats the example's three rows up to the row limit and gives every row a long, numbered name. The copies should collapse into one shared test helper so the construction of a maximal invoice can't drift between tests.

Right now DlugaFaktura in this file starts from FakturaPrzykladowa and sets IlePozyc to kMaxPozycji. It then fills each row i by copying row 1 + (i - 1) % 3 and overwrites Towar with a long wrapping name formatted with i. The podzialNaStrony test in the printout tests runs the identical loop, and only the name template differs. I'm moving the loop into the shared header next to FakturaPrzykladowa as FakturaDluga, which takes the name template with %1 for the row number. I'm parameterising by the string rather than keeping the loop local, because the template is the only thing that varies. Both callers keep their own wording.

DlugaFaktura stays as a thin wrapper, so its callers in this file don't change. The modulo indexing reads rows 1 to 3 after only their Towar has been overwritten, and each row gets its Towar reassigned right after being copied, so the result is the same as before. The existing tests pinning pagination and row wrapping should pass unchanged.